Stopping the SSDP advertiser or listener threads is slow. They sleep in fixed slices or block in timed receives, so a stop can go unnoticed for up to a slice or a receive timeout, and an announcement pass may keep sending after a stop. A stop should take effect at once, and a thread being stopped should send nothing more.

Today the helpers offer `calling_thread_may_go_on` and `wait_until_clear`, which spins in 5 ms sleeps until a busy flag reads 0. The listener clears `server->busy` as its last touch so that its stop can free the server. The announcement path delays with `cg_sleep_random_ms` and `cg_sleep_ms`, which nothing can interrupt. Now the listener waits on its socket and its wake, and the advertiser does one wake wait per interval. So the busy flag and its spin wait can go, and the stop probably joins the thread instead; that needs a look in the stop code.

What is still missing is a random pause that a stop can end. I am adding `pause_random_ms`. It uses the same draw as `cg_sleep_random_ms` and pauses through `cg_thread_pause_ms`, which on a cg_thread is a stoppable wait and elsewhere a plain sleep. It then reports whether the thread may go on, so `all_interfaces` can return before sending. A test should show that a stop during the spread pause ends it at once and sends no NOTIFY, and that off a cg_thread it sleeps and returns true.